The SSHFS mount setup breaks when the temporary working folder's path contains spaces. The generated sshd configuration and the sshfs IdentityFile option both pass unquoted paths, so sshd and ssh split them at the blank and can no longer find the host key, the authorized keys file or the user's identity key. The mount should work whatever characters the temporary directory path contains.

Right now SshfsMount writes an sshd_config into the work directory where HostKey takes hostKey and AuthorizedKeysFile takes (work / "authorized_keys").string(), both written raw. Then the sshfs options string carries IdentityFile=userKey, also unquoted. sshd_config and ssh's -o option values are tokenised on whitespace, so a temp path with a blank in it gets cut off at the first space. sshd then loads a wrong or missing host key, and ssh never picks up the client key. I'll wrap each of these three paths in double quotes, which both sshd's config parser and ssh's option parser accept. That is less work than relocating the work directory to a path with no spaces, and it leaves the layout the rest of the class relies on alone. A short comment will say why the quotes are there.

One case still needs a look: a path that itself contains a double quote would still break. Probably that can't come up with the temp roots in use, but I'm not certain. A comma in the path is also a concern for the sshfs option, since the options are comma-separated. Port, ListenAddress and the remaining fixed directives stay as they are. A test should create the work directory under a parent with a space in its name and confirm that the mount comes up and the files are reachable.